Validating generation settings can fail when BDaddr, AMaddr or bitPattern holds a fractional or out-of-range value. The OverSampling check runs an editor first, and that edit redraws the hexadecimal fields, which can only be formatted for whole numbers in range. Such bad addresses should come back as a clear problem report naming the field instead.

At present checkGeneration copies the settings into a probe and first calls reenter for OverSampling with editOverSampling. Only after that does it loop over BDaddr, AMaddr and bitPattern. For each, the loop reports a problem if the value is not whole (AMaddr is exempt when dirtyTx), or if it is below 0 or above kMaxExact. Running an editor redraws the hex fields. A fractional or huge value there cannot be formatted, so the editor step can misbehave before the plain check ever runs.

The fix is ordering. I move the field loop ahead of the OverSampling reenter, so no editor runs until the hex fields are known to be formattable. I also add a comment saying why the order matters. Whether the dirtyTx exemption for a fractional AMaddr is safe for the redraw still needs a look. A test should feed in a fractional BDaddr and an out-of-range bitPattern and expect the "not a whole number." and "out of range." messages for that field. The parametrised validation suites also get readable names built from each case's description.